The replay tool misbehaves when its input or environment is hostile. It reads the whole script into memory, so a huge script or one fed through a pipe can exhaust memory and abort. Output failures are ignored until a silent exit at the end, and a closed pipe is not handled cleanly. Messages echo raw bytes from arguments and script lines, which can garble a terminal. A very large client size can make frame rendering try to allocate an enormous surface. Every failure should end with one short, printable line on stderr and a clear exit status, never an abort.

Today `ReadScript` slurps the script, from a file or standard input, into one string, and `ParseScript` turns all of it into a vector of events before the run starts. Memory therefore grows with the script, not with what the run can use: events past `--ticks` are kept too. Output goes through a bare `fwrite` whose result is ignored, and only the final `fflush` decides the exit status, silently. `--help` writes through `std::cout` unchecked. Option errors paste the user's argument into the message as it is, so control bytes reach the terminal. Nothing catches `std::bad_alloc`, so running out of memory aborts.

For the script I want memory bounded, and I want all script errors reported before any state line is printed, so that a bad line near the end doesn't arrive after thousands of lines of output. Parsing as the ticks advance, without checking first, would break the second point. So a `ScriptFeed` validates the whole script up front with a line-by-line `ScriptReader`. For a regular file, which `fstat` reports as `S_ISREG` and where `ftell` works, it then seeks back to the saved origin and reads again while the ticks run. The second pass is capped at the byte count the check consumed, so a file that grows meanwhile can't add unchecked events. A file that changes in a way the second pass rejects still fails through the same error path. A pipe can't be reread, so its events up to the last tick go into a compact `EventStore`. Past its budget, the run fails with the line number and asks for the script as a file. Events beyond `--ticks` are dropped in both modes.

Output goes through a checked `Write`. A short write, or `ferror` on stdout, ends the run via `OutputFailed`. That function stays quiet on `EPIPE`, because a reader closing the pipe early is normal, and otherwise names the error, using `EIO` when errno is zero. The final flush and the `--help` path use the same check. A related case is a standard descriptor the caller left closed, since `fopen` of the script could then take fd 1 or 2. Off Emscripten, I first open `/dev/null` on any closed 0–2. Descriptor 0 gets write-only and 1 and 2 read-only, so misuse still fails as it would on a closed descriptor.

User bytes in messages pass through `Printable`, which probably lives with the script reader. The script label is limited to 40 characters, and option values are escaped. Frame errors, which can contain long paths, are cut by `Shortened` to the first 60 characters, "...", and the last 97 once longer than 160. `main` becomes a thin wrapper over `Run` that catches `bad_alloc` ("out of memory") and any other `std::exception`, and prints one line.

For rendering, `OffscreenRenderer` gets `FrameFits` (at most 16384 per side and 2^26 pixels) and `FrameLimit`. Before writing, the render step checks the current client size and fails naming the tick and the size, instead of letting SDL allocate. `Deliver` and the timer step move into a shared `replay_tick.h` as `RunTimers`, probably so other code can drive a tick the same way. That header still needs writing, along with the streaming reader, the event store, and `Printable`.

Tests should pin down the following. Overlong numbers report "out of range" rather than "not a number". Hostile bytes come back escaped on one short line. A byte order mark and CRLF endings are accepted. Lines over 4096 bytes are refused. Frames at the limit render and one pixel more is refused without creating a file. Through the real binary: a closed pipe exits quietly, closed standard descriptors behave, and a piped script over budget fails with its line number.